The data-file benchmarks time loading 100,000 records of 10 columns into a keyed table from csv and from xlsx, and they time reloading a cached table. Nothing times the legacy xls path. Users still open old .xls workbooks, so a slow or memory-hungry xls reader would go unnoticed. I want a benchmark that loads the same grid from an xls workbook into the keyed table and reports the timing, the record count, the workbook size and the memory per cell, on the same terms as the csv and xlsx benchmarks.

The benchmark file builds a csv and an xlsx version of one 100,000-row, 10-column grid. loadFile times each one into a DzExcel keyed table, and BM_CachedReload times the cache path. xls is the only readable format that has no timing. I already have XlsWriter in the test support sheets code. It produces labels, shared-string labels, MULRK runs, an SST, a filepass record and whole workbooks, so I can build the grid in memory and don't need a fixture file.

The writer should emit what spreadsheet programs actually produce, or the numbers won't reflect real files. That means text goes in the shared-string table and is referenced by labelSst, and numbers go as RK values in MULRK runs. Each data row is text, numbers, text, numbers, text, numbers, text, and each MULRK covers two columns, so the seven cell groups fill all ten columns. One number is an integer and the other uses rkInteger's second flag. Going by the name that flag is probably the hundredths scaling, but I should check it in the writer. An xls sheet is capped at 65,536 rows, and 100,000 records don't fit. I split them over two sheets of 50,000, each with its own title row of col0..col9. The row number in the sheet restarts at 1 for the second half, but the value r that feeds cellText and the numbers keeps running, so the content matches the other formats. The globals need an xf record in front, and the SST goes at the end once every string has been collected.

The workbook comes to roughly 17 MB. That is more than TBWExcelTool::kMaxFileBytes, and readFile refuses anything larger, so loading from a path would only measure the refusal. Raising the limit only for a benchmark would be wrong. Instead I hand the bytes straight to XlsReader::read. It gives sheets and names, and the sheets go to DzExcel::parser with a TBWExcelTool as the delegate argument. That skips file I/O and the cache, and the header comment should say so. The bytes are built once in a function-local static, so the build cost stays out of the timed loop.

Inside the loop, a failed read calls SkipWithError with the reader's message and returns, so a broken writer or reader shows up as an error instead of a fast, empty run. After parsing I set the first row as the title, then add up rowCountWithSheetIndex for sheets 1 and 2 and read memoryUse. The counters are records, file_mb and bytes_per_cell. For bytes_per_cell I divide by kRows + 2 rows times kCols, because there are two title rows, one per sheet. The registration goes between the xlsx and cached-reload benchmarks, in milliseconds like the others.

The file needs XlsReader.h and the support XlsWriter.h, so the benchmark target has to see the support headers and link whatever XlsWriter needs. I still need to check the build file for that.

As a sanity check, records should come out at kRows if the title row is left out of each sheet's count, or slightly above it if the title is counted. I'll read the figure from the first run and not assume which. The point is that a broken split or SST shows up as a wrong count.